When two builds share a link root or a table, the second prints that it is waiting and then waits with no limit. It never says which build holds the lock, so a nightly run behind a hung build can hang until someone notices. I want the waiting build to say who holds each lock it waits for, wait a bounded time (600 seconds by default, changeable with `--wait SECONDS`), and then fail with a clear error naming the holder. The waiting order must still rule out two builds blocking each other.

Today `takeTurns` builds a key for each path. It strips trailing separators, resolves the result with `platform.resolvedPath`, sorts by the resolved string and drops duplicates. It then opens a lock for each key in that order. When `tryHold` fails, it warns once, for the whole build, that it is waiting on the resolved path, and calls `hold()`, which never gives up. Nothing says who holds the lock, and a stuck holder stalls every later build forever.

I'll stop keying on a resolved path string and let the lock itself say what it guards. I open a lock for every non-empty path first, then sort and dedupe by `identity()`. The sort keeps one global order, so no two builds can each hold what the other waits for. The dedupe matters before any hold, because holding the same lock file twice through two handles could block a build on itself. Dropping the extra `unique_ptr`s just closes handles that were never held. Whether "links" and "links/" give the same identity now depends on `openLock` and `identity()`, not on my stripping. That still needs a look, since the old path-based test checked exactly that case.

For each lock, I try `tryHold` first. If it fails, I warn with the lock's `shown()` path and its `holder()`, falling back to "another build" when the holder is empty. Both go through `visibleText`, so odd characters in a path or holder name cannot garble the terminal. Then I call `holdWithin(waitSeconds)`. If the lock is still held, I throw a `Failure` with `kErrLockHeld`. The message names the path, the seconds waited and the holder, and the hint points at letting that build finish or passing `--wait`. The warning now comes once per held lock rather than once per build, which matches naming each holder. Seconds are printed with `%g`, so 600 shows as 600. A wait of 0 is allowed and should fail at once if the lock is held.

Other changes follow from this. The header needs the new signature and doc comment. Callers pass `state.waitSeconds`, and `AppState` carries a default of `kDefaultWaitSeconds`. Argument parsing accepts `--wait` in any order with `--dry-run`, and the usage text lists it. `PathLock` needs `identity`, `shown`, `holder` and `holdWithin`, and the platform side probably has to record who holds a lock. Tests should pin down several things: a second process gives up after the wait, with the holder in the warning and the error; a held lock with wait 0 fails promptly; the same folder named two ways is locked once without blocking itself; and builds run by different accounts still take turns.